Sorting a large list by size, bitrate, added order, modified time or creation time is slower than it should be. For every line, the sort first builds the column's display text and then sorts on that text or on a number parsed back out of it. I want these sorts to be faster and to give exactly the same order as today, including for lines that have no row behind them. It matters because re-sorting big lists, from the menu or by clicking a column header, is a common action.

Right now `SortLines` builds one key per line and then calls `SortedOrder`. For `kText` the key is `GetItemText(i, keyColumn)`. For `kInteger` it is `ParseLeadingInteger` of that text, and for `kFloat` it is probably the double counterpart. So each line pays for formatting its text, and for numbers also for parsing it back. Several columns are just the decimal form of a single integer field: `kExactSize`, `kExactBitrate`, `kAddedOrder` and `kModified`. For those, reading `llFileSize`, `iFileBitrate`, `iAddedOrder` or `tModified` directly gives the same key without the round trip. `kCreated` is a date text compared as bytes. Its "y.m.d h:M:s" fields have fixed width, because a 32-bit time always has a four-digit year. That means I can turn the result of `localtime_r` (or `localtime_s` on Windows) into one packed integer that orders the same way as the text.

I will split the key building into a const `SortedLineOrder` that returns the line order, and `SortLines` will probably just apply it. Shortcuts come first: the created-text case, then plain-number columns under integer or float kinds. Everything else falls through to the existing text and parse path, so sample rate and other columns behave exactly as before. I prefer this over caching formatted texts, because a cache would need invalidation and would still pay for the parse. The field read is exact by construction.

Edge cases need care. A line with no row shows empty text. For numbers, that text parses to 0, so `PlainNumber` must return 0 for a null row. For created time the empty string sorts before any date, so `CreatedKey` returns -1. In float sorts, sizes beyond 2^53 are cast to double, which should round the same way parsing the decimal text does. Ties among rounded values stay stable either way. Times before 1970 are negative `int32` values, and around 2038 they near the limit. Both still give four-digit years, so the packing holds. The key also depends on the local time zone, just as the text does, so the two agree.

The header needs the new private declaration. The source file needs `<ctime>`. Nothing public changes.

The test should check the result, not the method. Under UTC I will build 500 pseudo-random rows from a fixed LCG seed. Added orders will include negatives. Sizes will be shifted left by 31 bits so they pass 2^53. Modified and created times will be arbitrary 32-bit values, which reaches before 1970 and near 2038. Then for each menu sort (created, modified, added order, folder name) and each header sort (size, bitrate, sample rate, created, modified), I check that neighbouring key texts are in order. Text columns compare as strings, integer columns by `ParseLeadingInteger`, and float columns by `ParseLeadingDouble`. Size and bitrate are checked through their exact columns. Each sort runs twice, because repeating a sort flips its direction, so both ascending and descending get covered.